Averaging a run of ordinary 8-bit colour pictures into a 16-bit colour (Rgb48) result is slower than it needs to be. Every 8-bit value is first widened to 16 bits and then summed as a 32-bit word, even though it holds no more than a byte's worth of information. Such runs should sum about as fast as they do for an 8-bit working image. The means must stay exactly the same, and Grey16 and true 16-bit files must keep working as they do now.

Today SumAccumulator treats any wide working image the same way. SumBytesPerRow sizes the bands by 32-bit lanes, and AddRows sends every row through AddWords into wideSums_. MakeRoom returns at once, so the 16-bit grid is never used. As a result, an 8-bit file onto Rgb48 reaches us already converted to v · 257 and is summed word by word. Because 257·Σv equals Σ(v·257) exactly, I can instead keep the bytes and sum them into the grid with AddBytes, as the 8-bit path does. The scaling by 257 then happens only when the sums are folded or written out. That is exact and much cheaper.

So for Rgb48 I set narrowRows_ and pass it to ImagePasses, which has to learn to hand out narrow rows through BandImage. AddRows then picks words or bytes per band, using rows.Narrow(). MakeRoom must now fold for Rgb48 as well. FoldGrid multiplies each grid sum by 257 before adding it into wideSums_, and the mean writing adds 257 times the grid to the wide sums. I am reworking WriteWideMeans into a row-range WriteWideMeanRows for this. SumBytesPerRow sizes Rgb48 bands by TColorSum, since most rows go into the grid. Grey16 keeps the word path and gets no grid.

A test should check three things: an Rgb48 mean over 8-bit files matches the old result bit for bit; a run longer than kImagesPerGrid folds correctly; and a mix of 16-bit and 8-bit files sums both paths together.